The pie series has no place in the chart gallery's sub-styles the way other series types now do. Its preview setup takes no enabled/disabled state, fills no sample data and leaves every slice one colour. It also offers no variants to choose from. The gallery should show a pie preview with eight sample slices, each in its own colour, or one grey when the preview is disabled. It should also list these pie variants after the plain one: Patterns, Exploded, Shadow, Marks, Semi Pie, No Border and Dark Border. Sample values should come from the project's usual random source.

Today `TPieSeries::SetUpGalleryPreview()` is a plain non-virtual method with no argument. It sets a 75% 3D, non-orthogonal view on the parent chart, turns off the mark callout length, draws every mark and shows the gradient. It never fills sample values and never calls the base class. `MakeSamplePoints` builds its own `std::random_device` and `mt19937` on every call, with a uniform distribution over 1 to 1000, and labels the points from the eight sample names in turn. There are no sub-gallery hooks for the pie at all.

The gallery now drives series through virtual hooks: a preview setup that takes an `Enabled` flag, a way to list sub-styles, and a way to apply one by index. The bar series is being moved onto the same interface. So I make `SetUpGalleryPreview(bool Enabled)` an override and call `TCircledSeries::SetUpGalleryPreview(Enabled)` first. Then I set `SetColorEachPoint(Enabled)`, so an enabled preview shows each slice in its own colour and a disabled one stays in its single grey. After that I call `FillSampleValues(8)` before the existing view tweaks. For the samples I switch to the project's `Random` from system/Random.h, using `Random(1000) + 1`, and drop the `<random>` include. A private engine seeded from the device on every call is never reproducible. The shared generator probably can be, and it matches the rest of the code. I should check that `Random(n)` yields 0 to n−1, so the range stays 1 to 1000.

`AddSubGalleryStyles` calls the base first, which the test expects to supply "Normal" at index 0. It then appends the seven pie names in a fixed order. `ApplySubGalleryStyle` must follow that same order. Index 1 turns on patterns. Index 2 explodes the biggest slice by 30. Index 3 sets the shadow to 10 by 10. Index 4 shows marks, clears the points and adds 30 "A" and 70 "B", since eight random slices with marks would be cluttered. Index 5 sets the angle size to 180. Index 6 hides the pie pen. Index 7 sets the dark pen to 32. Index 0 and anything out of range do nothing, so "Normal" stays the untouched preview.

The header needs the new override signatures and short comments. Anything that called the old no-argument `SetUpGalleryPreview` needs a look, because that call no longer compiles.

A test should pin down the full style list, "Normal" first and "Dark Border" last. It should check that `FillSampleValues()` gives eight points labelled "Cars" through "Chairs" with values from 1 to 1000. Applying style 4 should leave marks visible and exactly two points, the second being 70. Applying style 2 and drawing should leave the exploded slice at 30.